Every file is fully encoded today, and only afterwards do we find that the encode did not make the file clearly smaller and fall back to the input's own streams. On long files that wastes the whole encode. When a short sample shows the encode will not pay, the input's streams should be written and published straight away, without the full encode. If the input cannot be rewritten, the file should be encoded as before.

Right now `ConvertedFile::finish` runs after the encoder ends. When the input is widely playable and `savesATenth` fails, it remuxes the input's streams into the temporary file through `rewrite` and `MetadataRemux::remux`. It then does a second remux for the recording tags and for chapters and cover. Last, it stamps the input's modification time and calls `publish`. The batch side will now run the encoder on a slice first. When that shows no gain, it needs a way to write the input's streams and publish them without any encoder output. I'll pull the remux out into a private `holdInputStreams` that sets `m_holdsInputStreams` and returns it, and pull the modification-time-and-publish tail into `publishAsInput`. `finish` keeps its behaviour through these two helpers.

The new `finishWithInputStreams` takes the recording date from `ClipComparison::recordingDate`. It skips the chapter and cover pass, because the input's own streams already carry them. If the rewrite fails, it returns an empty path and leaves `failure` untouched. The caller can then tell "encode after all" apart from a real failure. A test should pin down three things. First, a successful call yields a published file for which `holdsInputStreams()` is true and whose modification time matches the input's. Second, a failed rewrite gives an empty path with no failure set. Third, `finish` behaves as before.